The start-up code that creates the program's first windows now lives in the root layer, not the app layer. This test still includes the start-up header from the app location and calls it through the app namespace. It should use the root location, so that it builds and goes on exercising start-up in the same way.

This primers test fixture sets an English locale and clears the command line in SetUp. It then calls app::createStartupWindows(), checks that Form1 exists, sets the language to English and clicks BitOPENPRIMERS. The start-up header and namespace are moving to gui/root/startup.h and root::createStartupWindows(). That makes the old include path and the app:: qualifier stale. I could keep a forwarding header or alias under gui/app for this test, but that would leave two names for one thing. The other start-up users are switching over too, so I point this one at the new place directly.

Nothing else in the fixture changes. The new include goes after gui/primers/Primers_form23.h so the list stays sorted. The test still creates the same windows through the same entry point. Its existing assertions on Form1 and the primers window are enough to show that the move kept start-up working.